Runtime threads that call into Python build and tear down a fresh thread state on every lock acquisition, which is wasteful and drops any per-thread Python state between calls. Separately, a thread that gives up the interpreter lock for a blocking call and then tries to take it back once exit has begun can misbehave. Such threads should stay out of the way so exit finishes cleanly. The thread running the exit must still be able to make blocking calls from its exit hooks.

At present `InterpreterLock::acquire` checks `g_finalizing`, counts itself in `g_lock_users`, and calls `PyGILState_Ensure`; the destructor releases the lock. On a thread with no thread state, Ensure creates one and the matching release deletes it, so a runtime thread pays that cost on every call. I plan to give each runtime thread one thread state that lasts for the life of the thread. On its first call, if `PyGILState_GetThisThreadState` is null, it calls Ensure and then `PyEval_SaveThread` without releasing, which leaves the state alive and the lock free. After that, each Ensure/Release pair only takes and gives back the lock. A thread that already has a state, probably because it was created by Python, is left alone. The thread_local flag records that the check ran. This runs after the finalising check, so it never creates a state during exit.

For blocking calls that drop the lock, the way to take it back should follow the same protocol as acquire. The thread counts itself in `g_lock_users`, then checks `g_finalizing`. If exit has begun and it is not the exiting thread, it uncounts itself and parks forever instead of calling `PyEval_RestoreThread`. `mark_finalizing` records the exiting thread's id before it sets the flag, so a later exit hook on that thread can still restore its state. Call sites that use the usual allow-threads macros around blocking work probably need to switch to saving the state and calling this path; that still needs a look. Tests should cover three things. Repeated calls from one runtime thread should keep the same thread state, for example a `threading.local` value surviving between calls. A thread blocked during exit should park while exit completes. A blocking call inside an exit hook on the exiting thread should still return.